The ebquery search tests for `--json` output compare the output byte for byte against hand-written strings. This pins down spacing, line breaks and trailing newlines that carry no meaning. Any harmless change to how the JSON is laid out then breaks the tests. The tests should check only what matters: the method named and the hits returned, with `null` and an empty list when nothing is found.

At present, JsonNamesTheMethodUsedAndEveryHit checks three runs of Search. These are an auto search that falls back to prefix, a prefix search with two hits, and an exact search with no hits. Each run's output is checked with EXPECT_EQ against a literal. The literal fixes the exact layout: the `[` followed by a newline, `,\n` between the `hit(...)` strings, and the closing `]}` plus newline. That is stricter than the test's name claims. A reformatted serializer, a different indent, or dropping the trailing newline would fail the test even though the data is identical.

I'll parse both sides with nlohmann::json::parse and compare the values. I keep the existing expected strings and the `hit` helper as they are, so the expected data stays readable and unchanged. Equality of parsed json still checks the things that matter. Object keys are compared, hit order inside the `hits` array is compared, `null` versus a string is told apart, and so is an empty array. Whitespace, key order within objects, and the spelling of numbers and string escapes become free. The exit statuses stay checked as before: 0 for found, 1 for none. Parsing malformed output throws, which fails the test, so invalid JSON is still caught. I need to include nlohmann/json.hpp here. The library probably also has to be linked into the test target, which I still need to check. The books and entries tests are getting the same treatment.